The fast path for plain unquoted ASCII fields in `LongRowParser::run_unquoted` is slower than it should be on long rows. Each time it runs, it reads the same bytes several times: once to find where the plain text stops, again to skip ASCII, again to find the last delimiter, and once more to count delimiters. I want it to read each stretch once and still return exactly the same results: the same stop position, the same end after the last delimiter, and the same field count. This should hold for every kernel.

Today the branch first calls `plain_stops_.scan` to find the next quote, LF or CR. It then narrows that stop with `skip_ascii`, probably to the first byte from 0x80 up. Next, `memrchr` finds the last delimiter before the stop, and `std::count` counts the delimiters up to it. So a long stretch is read three or four times. The kernel's 64-byte block classification already gives masks for quote, LF, CR, high bytes and the delimiter, so one pass can find the stop, the end and the count together.

I'll write a helper in the byte-scan code that returns a small result with `stop`, `end` and `delimiters`. For each full block, it ORs the stop masks together. It keeps only the delimiter bits below the first stop, using `stops - 1` and `~stops`. It adds their popcount to the count and moves `end` to just past the highest of those bits. It returns at the first block that has a stop. The final bytes, fewer than 64, are handled one at a time. When no stop appears, `stop` is `size`. When there is no delimiter, `end` stays at `from`, so the caller's `fields != 0` check still turns the fast path down. The caller then records `base + stretch.stop` as before.

One edge case needs care: a delimiter that is the same byte as the quote. That byte must count as a stop and never as a delimiter. Masking with `~stops` does this, and it matches the old code, where the scan stopped at the quote before any counting. With this in place, `plain_stops_` has no other use, so the member and its initializer go. The test should compare the helper, under every kernel, against a byte-by-byte loop. It should use random ranges, stretches longer than a block, high bytes, and a delimiter that is sometimes the quote.